Converting BVH motion recomputes every joint's rotation angles from their trigonometry on every frame, including frames where a joint holds still and its rotation values repeat exactly. Long captures with many still joints pay for work that cannot change the result. A frame whose rotation values match the previous frame bit for bit should give back the earlier angles. Every frame's output must stay identical to converting it on its own.

Right now the joint's conversion state includes `translation`, `rotation` and `previousRotation`, alongside its node, curves and waiting frames. The angle routine works out the Euler XYZ angles from scratch for every frame: directly for the XYZ form, otherwise through the tie check and `ComposedAngles`. To skip repeats, the joint needs to remember the rotation values it converted last, stored by channel index, plus the unfiltered angles they gave and whether anything has been converted yet. I compare the bit patterns rather than using ==, so -0.0 and NaN don't match values they shouldn't. The cached angles are taken before any filtering against `previousRotation`, so filtering still runs on every frame.

For the composed form I compare every rotation channel. For the Euler forms I compare the three value slots. Planning a conversion has to clear the flag. The test should show three things. A repeated row gives `convertedAngles` identical to a file containing that row alone. A row that differs in a single value still gets converted. The final `rotation` matches a file that has no repeat.